Several table cells wire their icon tap and button taps by hand. Each one builds a weak pointer to itself and writes a lambda that locks it and casts the sender. In this virtual-role cell that is a lot of repeated noise for two simple bindings. I want the bindings written briefly and the same way across the cells. A tap that arrives after the cell is gone must still do nothing.

Today awakeFromNib turns shared_from_this() into a std::weak_ptr<AttentionVirtualRoleCell>. It then passes that pointer as the target owner to both the tap recognizer and checkButton_. Each handler also captures the same weak pointer, locks it again and calls iconTap() or checkButtonClick(), with a static_cast from UIControl& to UIButton& for the button. The extra lock looks redundant, because addTarget already receives an owner. It probably uses that owner to drop the action once the owner has expired, but I still need to confirm that in the UIControl and UIGestureRecognizer target code before I rely on it.

If that holds, the icon tap can pass shared_from_this() as owner with a lambda that captures only this. The check button can use the overload that takes a typed owner and a member-function pointer, &AttentionVirtualRoleCell::checkButtonClick. That overload has to deliver the sender as UIButton&, and I need to verify that it does, since the explicit cast goes away. AttentionRealUserCell and MineFansCell have the same pattern, so I'll convert them in the same way. A test should release the cell, then fire the tap and touchUpInside, and confirm that neither handler runs. While the cell is alive, each handler should run exactly once.